Right now a statement file that is still being written, with no F (totals) record yet, is read and mailed as though it were complete. A statement should count as whole only once its F record has been read. A partial file should be passed over as still settling instead of being mailed or refused.

Right now the reader's run state (modBrevix) notes whether an H record was read, and checkBeforeFiling refuses a file that has none. Nothing marks that the totals have arrived, so a file caught mid-write, with its header and a few D records, can pass every check. I want ReadInput to set a TotalsRead flag when it reads an F record. The match should be exact, the same way the other record types are compared, so a lower-case "f" line does not count. The F record makes the file whole wherever it sits, even before a D record, and even as the last line with no CRLF after it. The flag also has to start false on each read. The same run values get reused for the next statement, and a flag left over would wrongly mark that one whole.

I don't want to throw StatementRefused for a missing F record. That would turn a file that is still being written into a hard error. Instead checkBeforeFiling throws a separate StatementUnfinished, which mailBatch can treat as "set aside, try again later" unless goOnAfterRefusal is set. The test should cover the cases above plus a file with D records but no F, and check that the flag resets on the next read.